The reconciliation's rules are written out twice: once in the interactive walk of the register and once in the code that works out the same figures without asking, which has its own open-check test. The rules cover which checks are asked about, the balance on the statement date, and the deposit and check sums after it. Because they are copied, the two can drift apart and report different figures for the same books. I want each rule defined once, so both paths agree by construction.

Today `WalkRegister` picks the account's running balance inline (`bank1Balance` or `bank2Balance` by `accountNumber`). It then skips cleared entries, deposits (`checkNumber == 0`) and voided checks. `SumAfterStatementDate` has its own branch on `checkNumber == 0` to add `BankMovement` to `depositsAfter` or take it from `checksAfter`. The other file's `OpenCheck` repeats the asked-about test with `IsVoidedCheck`. I'll put three small inline helpers next to `LiesAfterStatementDate` in the reconciliation-run header, and have both paths call them.

They go here rather than with the entry rules because each depends on the run's account number. The header then needs the entry-rules header for `IsBankCheck`, `IsBankDeposit`, `MovesBank` and `BankMovement`. The new test uses `IsBankCheck` in place of "`checkNumber != 0` and not voided", and `IsBankDeposit` in place of `checkNumber == 0` after the `MovesBank` filter. I still need to confirm those entry rules treat deposits and voids exactly as the old conditions did. Otherwise this is a behaviour change, not just a move.

Tests should run both paths over one register and expect identical figures. The register should hold deposits, voided checks, cleared checks, entries of the other bank, and entries after the statement date. It should also cover account 1 versus account 2 for the balance.